When a received file can't be imported, the error text is just the generic "file exists" or "permission denied". People take that as a rights problem and go check their permissions or run as root. The message should say what is actually going on and what to do about it. The error numbers hosts already get must stay the same.

Today ImportaFileRicevuto passes TakeWaitingFile a single bool: whether the base name is a temporary name of this format's download. TakeWaitingFile raises kFileAlreadyExists whenever that is false. It raises kPermissionDenied when the lock fails, and kFileAlreadyExists again when the file disappears after locking. Every case gets the standard description plus the path. The bool merges two different situations. One is a name that was already archived, meaning the file was imported before. The other is a name that belongs to neither this download's temporary nor archive pattern, meaning the file probably waits for some other format.

I'll classify the name in the caller into three states: it waits, it is archived, or it is of another format. I'll also pass the format's display name so the message can name the format that was tried. Inside TakeWaitingFile, each failure but the missing file keeps its old number but gets its own sentence from the messages component. I'm doing it this way rather than adding new error numbers, because hosts rely on the numbers they already get. Tests should check that an archived name, a foreign name, a failed lock and a vanished file each produce the expected number and a message that contains the path.